Taps on label and text view text are tested against the wrong positions. The hit-testing ignores an attributed string's own paragraph alignment and misplaces lines that are wider than their box. A tap should find the character where the renderer actually draws it.

Today `TextLayout::characterIndex` places each line with `lineOffset(line.width, boxWidth, alignment)`, using whatever alignment the caller passes. `TextView` passes its own `alignment_`. The painter's `lineX`, though, overrides that with the first character's `ParagraphStyle` alignment unless it is natural. So an attributed string centred by its paragraph style is drawn centred but hit-tested as left-aligned. I'll move that override rule into a static `TextLayout::drawnAlignment`, so the painter, `TextView` and the label all share one definition instead of a copy that can drift. Separately, a line wider than the box gets a negative offset from centre or right alignment. A cut or ellipsized line is drawn from the box's left edge, so I'll clamp the measured width with `std::min(line.width, boxWidth)` when the box has a width.

Label also needs an origin that centres the text block vertically, plus line rects built the same way. Tests should pin down these cases:
- left, natural, centre and right alignment
- a paragraph style overriding the view's alignment
- insets
- a taller label centring the block
- wrapped lines

They should also check that a label given a centred attributed text answers taps in its middle and not at its left.